Saving a report, CSV or picture to a file whose name has non-ASCII characters should create exactly the file the user picked. A failed save should name that same path in its error. The writer should take the path as the file system spells it, as the rest of the export code already does.

Today `AtomicFile::Write` takes a `QString` path, so it probably turns that into file-system bytes on its own. Its callers in `ExportCommand` already call `Local8Bit(path)` for the `FileError` they throw and for `BmpBytes`. That puts the encoding rule in two places, and the file written and the path reported could drift apart. I could keep `QString` and convert inside the writer, but I would rather have one conversion at the call site. So `Write` takes a `std::string` in the system's spelling, and the header includes `<string>` instead of `<QString>`. The temporary file beside the target should also be named from those bytes.

`WriteBesideLog` and `SavePicture` pass `Local8Bit(path)`. Any other callers still need a look. I am also updating the header comment to cover pictures and the temporary-file-then-rename approach.

A test should write to a non-ASCII name and check that the file exists at those exact bytes. It should check that a failed write leaves an earlier file intact, and that the error carries the path.